The shipped language files contain entries for the notification recipients dialog (TfrmNotify) and the portal user dialog (TfrmPortalUser). The language-file test cannot build either form, so nobody checks that those entries name real components. Cover both forms so translation mistakes in them show up.

The test ShippedLanguageFiles.EveryElementNamesAComponentOfItsFormClass walks the shipped language files. For each form class it builds an instance and runs check.Check against it. Some classes get special construction: TfrmGeneCondition, for example, is created with an owner that is a TfrmBaseGene. Now that the notification forms exist (btnNotifyClick in TfrmBaseOpt calls EditRecipients, which opens TfrmNotify), TfrmNotify and TfrmPortalUser need a branch too. Both are probably dialogs that expect a parent form. TfrmNotify also takes constructor arguments: a portal startup flag and a service URL.

I'll add one branch for both classes. It creates a TfrmBaseGene owner, then builds the dialog through kt::CreateForm. TfrmNotify gets u"N" and an empty URL, which is enough to construct it without a live portal. The branch checks the dialog, then destroys the dialog before the owner and continues, the same way the neighbouring branch cleans up. This needs the KtNotify.h and PortalUser.h includes. The test should pin down that every element in these files resolves to a component on the real forms.